The test logger's table-creation call doesn't match the project's formatting style. Its continued argument list is aligned unlike the other sources, which are being reflowed to one consistent layout. Bring it in line so style checks pass and whitespace doesn't clutter future reviews. Behavior must not change.

In the SQLiteTestLogger constructor, the sqlite3_exec call that creates the logs table is laid out by hand. The SQL string literal starts on the same line as db_. Its continuation sits under the opening quote, and nullptr, nullptr, nullptr trails the second string fragment. The other sources are being reformatted to a single layout. That layout uses a wider column limit, unindented case labels, template declarations on their own line, and if/else bodies split onto separate lines. This call does not follow its argument-breaking style. When arguments don't fit, it puts each argument, or group of arguments, on its own line, aligned after the open parenthesis.

I'll only re-break the call. db_ goes on the first line, the two adjacent string literals stay together as one argument, and the three nullptrs go on a final line. The concatenated SQL text must stay byte-identical, so the table still has context, level, message and timestamp columns. Nothing else in the constructor changes, including the busy timeout and the reserve on pending_. A test should only need to show that the logger still creates and writes the table as before.